The lock tests no longer match the code they exercise. The release dialog callback now receives a text value instead of an integer, so the window test's never-called dialog needs the new parameter type. The command-line test also reads the release key from the program output at a fixed offset that can miss the key, so a correct key may be sent wrong.

In the window test, `nuncaChamado` is a `DialogoLiberacao` written as a lambda that takes an `int`. The dialog type probably now passes a `const std::string&`, so the lambda has to take that to compile. Its body stays as it is: it counts calls and returns `std::nullopt`, which is enough to prove the dialog never opens.

The command-line test finds "Chave de Liberação: " in the output and takes 8 characters at `k + 20`. That 20 is the label's length in characters. The label contains "ç" and "ã", so if the source and output are UTF-8, the label is longer than 20 bytes. `substr` would then start inside the label and pick up ": " plus only part of the key. The "right key" case would send a wrong key, and the flipped "wrong key" case would not mean what it intends. I'll keep the label in a named string and offset by `rotulo.size()`, so the count always matches the bytes being searched. The not-found fallback to an empty key stays unchanged. The test should check that the correct key unlocks and the altered key does not.